When the minimizer tool is run through a `java` that is a script, the script starts the real JVM as its child. That child can outlive the caller's wait instead of ending with it. Also, the caller's process being told to end mid-run should abort cleanly and be reported as a reason for failure.

Today the header promises that the tool is killed along with its caller in GetDosOutput. It lists these failure reports for MinimizeFile: java missing, a non-zero exit, a signal, and no end within the time limit. The output goes to a temporary file, so a leftover tool cannot corrupt a later compile. Still, a `java` that is a wrapper script leaves its real JVM child running when only the direct process is killed. That child keeps burning CPU and may never end. The wait probably needs to end the whole group the tool starts, not just the one process GetDosOutput holds. That part lives in GetDosOutput and its implementation, which still need a look.

The wait should also stop when this process is asked to terminate, and MinimizeFile then reports that as one more reason it could not run. The file must stay as it was in that case too. Here I only need to update the comments: the file-level note and the MinimizeFile contract.

Tests should pin down two things. First, a wrapper script's child is gone after a timeout. Second, a termination request mid-run returns a non-empty report and leaves the file unchanged.